Exporting tables to JSON and XLSX is slower than it needs to be once text contains non-ASCII characters such as accented letters or CJK. Every such value is converted through QString and back, even when it is already valid UTF-8. JSON strings are also built one character at a time. Large exports with international text should run without this per-cell overhead. The output must stay byte-for-byte the same, and malformed UTF-8 must still be repaired.

Right now `ExportFormat::validUtf8` skips conversion only when every byte is below 0x80. Any other text goes through `QString::fromUtf8(...).toUtf8()`, which allocates twice and is wasted work when the input is already well-formed. `appendJsonString` always calls it and so always makes a copy. It then walks the bytes and appends each one to `out` separately, even though most bytes need no escaping. The XLSX writer calls `validUtf8` too, so it copies every cell before passing it to `worksheet_write_string`.

I'll use `isValidUtf8()` as the test in place of the ASCII-only check. It accepts everything the old fast path accepted, plus correct multi-byte text, and leaves the QString round-trip for invalid input only. In `appendJsonString` I'll convert only when the input is invalid and otherwise read the caller's bytes in place. The loop will copy unescaped runs in bulk and flush the last run after it ends. A byte needs escaping only if it is a quote, a backslash, or below 0x20. Anything else that reaches the default case is therefore a control byte in 0 to 0x1F, so `*at >> 4` indexes `kDigits` correctly. In the XLSX writer I can pass `text.data()` straight through, but libxlsxwriter reads up to a NUL. I still need to confirm that every caller passes a view that ends in one, such as SQLite column text or a QByteArray.

Tests should check several JSON cases: an empty string, escapes at the very start and end, consecutive escapes, named escapes, and other control bytes such as 0x01 and 0x1F as `\u00XX`. Multi-byte UTF-8 must pass through unchanged, and invalid sequences must come out with replacement characters. XLSX cells should round-trip both valid and invalid input.